A DefineFont tag can have a long header that claims far more bytes than the input holds, for example 2^31 − 1. Offset and glyph-sharing checks then measure against that claimed length, not the real data. Such fonts should be refused with the existing "glyphs shared beyond the table's size" error.

Today bodyEnd returns the cursor plus the tag's remaining claimed length times eight, and it trusts the header completely. A long header of 0xBF 0x02 followed by 0x7FFFFFFF therefore puts the body end billions of bits past the end of the stream. Offsets and budgets are measured against bodyEnd, so a table of a thousand offsets that all point at one glyph passes those checks. The glyphs are then read again and again with no real limit. The fix is to cap bodyEnd at coder.size() * 8. The data can never really go beyond that point, so the cap never tightens the limit for a well-formed tag. I want the fix in bodyEnd rather than in each caller, because every check in that file uses it. The existing check for a tag shorter than its consumed bytes stays as it is.

The test should build exactly that case: a long header claiming 2^31 − 1 bytes, 1000 offsets of 0x07D0, and one 200-byte glyph. It should then require that decodeObject reports "glyphs shared beyond the table's size". Under the capped end, the glyphs may only take as much as the data holds.